Navigate currently does two jobs: it walks the network and then writes the result files, returning only an exit status. Callers such as the command-line runner, the tests and the fuzz harness cannot get at the navigation result or control when the outputs get written. Navigation should return its result, and writing the outputs should be a separate step each caller invokes.

Today Navigate builds a NavState and a pointsSwapped flag locally, runs the walker, and ends by calling WriteResultFiles(ctx, r, pointsSwapped), passing that status back up. Because of this, the navigator depends on result_files and run_navigation, and the result-file tests must build a NavContext by hand just to exercise the writer. I am changing Navigate to return a Navigation value holding the state and pointsSwapped. Writing moves to WriteRunEnding(tables, navigation, request, log), which returns the status Navigate used to return. Navigate then no longer needs the result_files or run_navigation includes.

Every caller needs updating: the runner, the navigation test fixture, the result-file tests, and this fuzz harness. Here the harness stores the Navigation and passes it to WriteRunEnding inside the scope where the log is open, so the log still closes after the outputs are written. The existing check on a non-zero status stays as it is. Tests should confirm that the status and the written CSV and ccode files stay unchanged, including when the points are swapped for an upstream point-to-point request.